Several parts of the code each carry their own copy of two small helpers. One turns a hexadecimal digit into its value, accepting either letter case. The other checks whether a text begins with a prefix while ignoring ASCII letter case. These copies are near-identical and already differ slightly in their details. We want one shared version of each in the common ASCII-text header, used everywhere, so behaviour stays consistent and new code doesn't add yet another copy.

The same hexadecimal digit decoding appears in three places. It is a lambda inside FromHex, a hexDigit function in the registry hive reader, and an inline branch in toInteger. The case-folding prefix test also appears twice: startsWithKey in the update info code and beginsWith in the shell item lookup. The hive reader will also need hex parsing for the new dword and hex(type) values. Rather than add a fourth copy, I'll put HexDigitValue and StartsText in the ASCII text header next to AsciiUpper and CompareText. StartsText compares the leading slice with CompareText. It first checks the length, so a text shorter than its prefix is simply false.

toInteger is the subtle case. It only accepted letters in base 16. With the shared helper it has to reject any digit whose value is at or above the base, so decimal stays strict. startsWithKey can pass a view from `at` onward, but this is only valid while `at` is no larger than the text length. Tests should cover a mixed-case match, a text shorter than the prefix, both letter cases and a non-hex byte.